Creating a folder tree from a relative path fails when its first folder does not exist yet, so extracting with an empty destination, meaning the current directory, cannot recreate stored folders. Relative paths should be created below the current directory, and doubled slashes must never be mistaken for the root.

Today MakeDirectoryPath climbs to each missing parent before creating the child. Its header says a relative path like "abc/def" fails. Climbing from "abc" leaves an empty parent, and an empty path raises EInOutError code 3, "Verzeichnis kann nicht erstellt werden". The extractor passes such relative paths when the destination directory is empty, so recreating "abs/", "docs/" or an empty "empty/" entry there aborts. I want the empty parent of a relative path to mean the current directory, which already exists. I would rather do that than make the path absolute first, because callers and error messages keep seeing the path they passed in. A truly empty Path must still raise.

Trimming delimiters while climbing is the fragile part. A path like "d//e//" could probably reduce to something that looks like "/" and be taken as the root, so "d" would never be made. The test should pin that "d//e//" under a temp dir really creates d/e. It should also pin that an existing directory and u"/" still return true. The header comment has to describe the new behaviour, and the extraction test should confirm that the folders are made under the current directory.